Generated stubs describe every class as subclassable, even classes created without Py_TPFLAGS_BASETYPE. A type checker therefore accepts subclasses that fail at run time. Stubs for classes that cannot be subclassed should mark them final so that checkers reject those subclasses.

Right now write_class_header always emits a plain "class Name(...)" line. PyClassInfo carries the name, doc, properties and bases but has no way to say that the extension type refuses subclassing. The stub gives no hint that a class built without Py_TPFLAGS_BASETYPE is closed. I plan to add a boolean to PyClassInfo that defaults to false, so existing aggregate initializers keep compiling and behave as before. When it is set, the header gets a "@typing.final" decorator. Because the decorator is written as typing.final, collect_imports has to add the typing module for any final class, the same way it adds modules for bases and property types. I prefer a plain data flag over trying to read the type flags at generation time, because the registry describes classes statically.

The class that really lacks BASETYPE sets the flag to true in its kClassInfo. The registry test should assert that info.is_final comes through as true. A stub-writer test should also check that the decorator line comes right before the class line and that the typing import appears only when some class is final.